When a Burstein round is paired, floater marks left on players from an earlier round are still in place and can keep a player out of the empty slot from then on. Each round should start with no floater marks, and only players who float in the current round should carry one.

As I read it, `PairingStates[id].mayFloatUp` survives from one round to the next. The comment for the new test says that a mark from an earlier round keeps the player from the empty slot for good. So the pairing that `PairBursteinRound` builds depends on history it should not see. The plain fix is to clear the mark for every player when `PairBursteinRound` begins, before any group is worked on, and let the pairing set it again only for whoever floats this round. I prefer this to clearing marks one at a time when a player is placed. That would still leave stale marks on players the round never reaches. I still need to check whether any other code reads `mayFloatUp` between rounds and expects it to last.

The test sets up a field with scores 1, 1, 1 and 0 and marks all four players. It forbids player 4 from meeting 1 or 2, so player 3 has to go down and meet 4. The round should succeed with boards {1,2} and {3,4}. Afterwards only player 3 should keep the mark, players 1, 2 and 4 should have it cleared, and no alert should be raised.